The input-file filter builder also knows how each dialog toolkit wants filters written: a bar-separated form and a toolkit form with ";;" between entries and the patterns in brackets. Our dialogs are moving to one toolkit-neutral dialog interface in the desktop layer, and it should own how filters are written and whether each name gets its patterns appended. The builder should only produce the list: "All Supported Files", one entry per description, then "All Files (*.*)". Its order, grouping and text must stay as they are. Today the builder and the dialog code each carry their own idea of a filter.

Right now this file builds a vector of FilterEntry, each holding a name and a semicolon-joined pattern. The first entry is "All Supported Files" with every accepted extension. Then comes one entry per description from descriptionOf, where a later extension with the same description is put in front. Last is "All Files (*.*)" with "*.*". The same file also renders that list. FilterText joins name and pattern with '|'. ToolkitFilter joins entries with ";;", turns ';' into spaces, and appends the bracketed patterns unless the name already ends with them. That check, through the local endsWith helper, keeps "All Files (*.*)" from being doubled.

The dialog interface is being rebuilt as a desktop-level abstraction. Its file chooser takes a title, a starting file, the filter list and a choice of how names are shown. Once that happens, rendering belongs beside the dialogs, not beside the builder. Keeping FilterText and ToolkitFilter here would make this file the owner of a toolkit detail, and it would leave two filter types in play. So I'll have the builder return the filter type that the dialog interface consumes, FileFilter, with its field named patterns. The two formatters and endsWith leave this file. They probably move next to the dialog abstraction, where ToolkitFilter gains a parameter saying whether patterns are added to names.

The edge cases travel with the formatters. The "already bracketed" test must survive the move, or "All Files (*.*)" gets a second "(*.*)". An extension with no registry match gets an empty description from descriptionOf, so all such extensions share one entry with an empty name. That behaviour doesn't change. The builder's ordering logic stays as it is; only the type and field names change.

Callers need updating. The main window's selectInputFile should build the new type and go through the dialogs' chooseFile with patterns shown. It also stops passing a QWidget*, since the window hands itself to the system dialogs it owns. The filter tests change their expected vector type, and their ToolkitFilter calls pass the with-patterns choice. Those tests should keep pinning the exact strings: "JPEG File (*.jif *.jpe *.jpeg *.jpg)", the ";;" separators, "All Files (*.*)" left alone, and later extensions placed first within a description.